The start sequence is written out inside the main window's constructor, and the "restore defaults" menu action does its own resets. A command-line rendering needs the same start and the same defaults. Both should live in one shared place, and the tests should use it.

Today MainWindow sets tppX and tppY, calls core::startupState, builds its windows, clears busyFlag, arranges the windows and applies the term lines. Any other entry point would have to repeat that order exactly. The defaults menu action likewise resets the settings, the scale and the sample-count windows inline. I'm moving the whole sequence into a session module with startup, startupState and restoreDefaults. The caller supplies its window preparation and arrangement as StartupSteps callbacks, so the module needs no widgets. I'm not leaving it in core because the start reaches into the engine, graph and params code. Note that startupState alone still leaves busyFlag at 1.

Every test fixture that calls core::startupState has to switch to session::startupState and include session/startup.h instead. This parameter-window test also pulls in support/recordingmessages.h. It probably needs that because its fixture assigns the recording message sink itself rather than relying on whatever the start put there. The tests should pin down that the state comes out of the start the same as before, and that setting busyFlag to 0 afterwards still lets drawing happen.